Copying a source file that another process writes through a shared memory mapping can yield a copy mixing two versions, yet the source watcher reports it as intact. Such writes make no write call and hold no descriptor open for writing, so they trigger no kernel notice. The watcher should report such a file as being written.

Today `comeca` and `termina` each check only `abertoPorOutro(s, true)`, meaning another process holds the file open for writing. `termina` also reports Mudou when inotify delivered a notice or when the stat differs. A process that mapped the file shared and writable can change its bytes with no write call and no notice. If it has already closed its descriptor, it also holds no writable fd. So both ends come back Intacta over a torn copy. I want both ends to also ask whether some process maps the file for writing.

Rather than duplicate that check in two places, I'll put the combined test in one private helper, `quemGrava`, used by both. It needs the path for the map lookup, so the class keeps `caminho_`, set in the constructor. The header comment has to say that memory maps are now looked at. It should also say that the copier compares its copy with the file read again, which probably relies on the `ArquivoCopiado` output from `copiaPrivada`. That part still needs a look. A test should map a file shared and writable in a child process, close its descriptor, and expect EmGravacao from both `comeca` and `termina`.